Across the app, asynchronous jobs whose result nobody waits for, such as update checks, quote refreshes, timeline refreshes, searches and syncs, are each started with an inline connect and an empty callback. The intent is unclear, and any change to how such jobs are started means editing every caller. One clear, shared way to start them is wanted.

Today `checkForUpdates` and `checkIfDue` start `runCheck()` with `QCoro::connect(runCheck(), this, [] {})`. The empty lambda only marks the call as fire-and-forget while tying the task to `this` as context. The same idiom recurs in the timeline, detail, edit and quote code and in `AppDelegate`. The cause is that no helper names the pattern, so each caller spells out the mechanics by hand. I plan to add a small `runDetached(task, context)` in a platform header and switch every bare empty-lambda call to it. Call sites that have a real continuation, such as the account `restore()` handler in `AppDelegate`, keep `QCoro::connect`.

The helper must keep the same lifetime rule: it still takes the context object, so behaviour when `this` is destroyed mid-task should not change, though I need to confirm that against the QCoro version in use. The `!m_checking` guards stay as they are. A test should pin down three things. The detached task runs to completion. A second `checkForUpdates` during a check starts no new one. Destroying the context object before the task finishes causes no crash.